The separator's carry-over rule does not conserve the vessel. When it fires, it rewrites the vessel's liquid and gas macroscopic densities from the equilibrium void fraction and the new-level phase densities. It rewrites the energies from the new-level specific energies. Any difference between the vessel's actual content and (1 − alpha)·ROL + alpha·ROV is created or destroyed, and the vessel's energy is lost the same way. The rule also runs in runs without phase change, where the phases should stay immiscible, as they are in the pipes.

The carry-over should leave the vessel's total mass and energy unchanged and reach the XL split by moving mass between the phases. It should do nothing when phase change is off.

Today SEPAR_CARRYOVER checks the direction of the liquid mass change d against the start-of-step gas fraction y. It computes alpha_raw from XL and the old-level ROV/ROL. It then sets ARL(2) = (1 − alpha)·ROL(2) and ARV(2) = alpha·ROV(2). The energies become those densities times UL(2) and UV(2). None of these values come from what the vessel actually holds, so ARL(2) + ARV(2) and AREL(2) + AREV(2) jump to whatever the void-fraction formula implies. That is the cause of the mass and energy imbalance. The rule is also called unconditionally from SEPAR_EQUILIBRIUM_STEPS, so it moves mass between the phases even when the run treats them as immiscible.

I keep the applicability tests as they are, including the 1e-8 < XL < 1 window and the finite-alpha check. I change what happens once the rule applies. I take the vessel's mass per unit volume, total = ARL(2) + ARV(2), set ARL = XL·total and ARV = the remainder, and call the difference "moved" (positive means liquid evaporates). The moved mass carries the specific internal energy of the phase it leaves: AREL/ARL for evaporation, AREV/ARV for condensation. Subtracting that energy from the donor and adding it to the receiver keeps AREL + AREV exact, and the donor's specific energy is unchanged. The donor must hold mass to give any, so the division is sound when moved ≠ 0. The case moved == 0 with ARV(2) == 0 could still divide by zero, but then the non-finite guard rejects the update. ALP(2) still takes the clamped alpha, since it is the void fraction at which the split is XL. ROM becomes the unchanged total.

One alternative is to keep the void-fraction densities and rescale them to the vessel's mass. That still ties the energy to UL/UV and does not model the split as evaporation or condensation, so I prefer the mass-moving form. For phase change I add a bool parameter and return false at once when it is off. SEPAR_EQUILIBRIUM_STEPS threads it through. Its caller has to pass whether the run's phase-change option is nonzero; that call site still needs updating, and the header comments need to describe the new behaviour.

Tests should pin four things. With phase change off, the rule returns false and leaves ALP, ARL, ARV, AREL and AREV untouched for every case. With it on, the existing applies/doesn't-apply table still holds, and ALP matches alpha. When it applies, the liquid fraction ARL/(ARL+ARV) equals XL, and the total mass and the sum of energies are preserved. Separate evaporation and condensation cases should check that the donor phase keeps its specific energy. For that, the fixture should give AREL/AREV specific energies that differ from UL/UV, so the old behaviour cannot pass by accident.